This GDI header declares its own copies of the bitmap file header, the bitmap info header and the BI_* compression constants. The project already has a shared definition of these bitmap formats, so code that uses both gets conflicting or duplicate declarations. The header should use the single shared definition so that bitmap file code and GDI code agree on one set of types.

Right now the GDI header defines BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS itself. It also declares BITMAPFILEHEADER, packed to 2 bytes through pragma pack, and BITMAPINFOHEADER. The project probably has a shared bitmap-file header with the same names. Any translation unit that includes both would then hit redefinition errors, or at best two copies that can drift apart. I'll include shared/bitmapfile.h at the top and drop the local copies, so GDI users still see the same names through this header. DIB_RGB_COLORS, DIB_PAL_COLORS and RGBQUAD stay here, because they are GDI-specific. I'd rather not make the shared header include the GDI one: a plain file-format header shouldn't depend on the windowing layer.

I still need to check that the shared header has exactly the same field names and widths. In particular, bfSize and bfOffBits must keep the 2-byte packing so BITMAPFILEHEADER stays 14 bytes. The BI_* values must match too (0 through 3), and the shared header must not rely on WORD, DWORD or LONG coming from um/windef.h in a way that breaks the include order. Callers of GetDIBits and similar APIs should compile unchanged. A test should check that sizeof(BITMAPFILEHEADER) is 14, that sizeof(BITMAPINFOHEADER) is 40, and that the compression values keep their numbers.